The language server's message framing has two problems with oversized messages and header parsing. When a client sends a message larger than the allowed body size, the server first reads and discards the whole body, and only then reports the framing error. On a slow or stalled client, the error response waits behind all those bytes. The error should go out as soon as the size is known, and the body should be discarded afterward. The second problem is that a Content-Length header with spaces or tabs around its name is not recognized. Such a header should be accepted.

Right now, when the reader parses headers, it compares the raw text before the colon against "content-length" without regard to case. Any spaces or tabs around the name make it miss, so the header is skipped as unknown and the message probably ends up reported as missing its length. I will trim spaces and tabs from both ends of the name before comparing. The value side already goes through ParseLength, and I'll leave that alone.

For the too-large case, the reader currently calls Skip(*length) inside the frame read. It only returns Frame::kBad after consuming the body, or Frame::kEnd if input runs out first. RunLanguageServer calls ReportFramingError only on kBad, so the error always comes after the skip. The error could be reported from inside the reader, but the reader has no access to the server. So I'll keep that split. The reader remembers the pending byte count and returns kBad right away. A public SkipRefusedBody then consumes those bytes and resets the count. The loop calls it after reporting the error and returns 1 if input ends. When no skip is pending, the count is zero, and the call should be a no-op that succeeds. That holds only if Take of zero bytes returns true, which I need to check. The old private Skip then becomes unused.

Tests should check three things. First, an oversized message gets its error reply before its body bytes are read. Second, the next message after it is still handled correctly. Third, truncated input after an oversized header exits with 1. Another test should show that " Content-Length\t: 5" parses.